All project headers are included by bare filename, such as "Convert.h" or "RecordSet.h", so every source directory has to be on the include path and the headers' homes are invisible. Includes should show which area each header belongs to, so the source tree can be split into subdirectories.

Right now this export source includes PellanExport.h, AppContext.h, Convert.h, Money.h, Dialogs.h, Hourglass.h, IniFile.h, Numbering.h, RecordSet.h and Schema.h by bare name. That only resolves because one flat include path covers them all. As headers move into area subdirectories (export, convert, data, db, dialogs, money, settings, shell), each include has to name its folder relative to the source root, for example "db/RecordSet.h" and "shell/AppContext.h". I am doing this across all the sibling sources at once rather than adding every new folder to the include path, because adding them all back would keep names ambiguous and hide where each header lives.

I also sort each block alphabetically by path, which changes the order, so I should check that no header relies on an earlier include. The build configuration probably needs its include roots cut down to the source root, and that still needs a look. A clean full build is the real test: any include still written by bare name should fail to resolve.